When the uninstall helper removes a plug-in bundle, someone who can write the install folders can exchange a folder between the helper's last identity check and its removal by name. In that case a different empty folder is removed, and the bundle is still reported as removed. Nothing tests these moves at the moments where they matter. Failures of the status calls are not exercised either, so a descriptor lost on those error paths would go unnoticed. The helper should never empty or remove a folder outside the bundle, and should never report a bundle removed while it still exists. Tests should cover all of this.

Today `removeBundle` opens the bundle by name with `O_NOFOLLOW | O_DIRECTORY` and compares its identity once it is open and again once it is empty. It then calls `unlinkat` on the name with `AT_REMOVEDIR`. `removeEmptiedFolder` works the same way for subfolders: it checks that the name still shows the same device and inode, then unlinks by name. The failing-calls test only fails OPENAT, READDIR, UNLINKAT and DUP, and it expects status 0 on every run.

The gap is the moment between the last look and `unlinkat`. A removal by name takes whatever folder stands at that name at that instant. If someone exchanges an empty folder into that spot, the other folder goes, the bundle stays, and we still print OK. No ordering of the calls closes this window. What I can do is confirm afterwards, through the descriptor I still hold, that the folder I emptied is the one that went. I'll add `isRemovedFolder(fd)` next to `statusOf`. After a successful unlink, the bundle path throws "Component changed before removal" and the subfolder path throws "Component contents changed" if that check fails. This keeps the existing messages.

The code itself suggests a simpler check: `fstat` and a link count of 0. On overlayfs, though, a removed folder from a lower layer shows a link count of 1 or 2, so that check is wrong there. On Linux the kernel marks a removed directory dead, and `getdents64` on it fails with ENOENT, even through a descriptor opened before the removal. A folder that merely moved still reads fine. So on Linux I'll test for that, and elsewhere fall back to `st_nlink == 0`.

For the tests, the shim needs FSTAT and FSTATAT rules, with FSTATAT filterable by name. It also needs a hook that, right before a chosen OPENAT, FSTATAT or UNLINKAT on a given name, either exchanges two paths with `renameat2`/`RENAME_EXCHANGE` or moves a folder away and leaves a symlink in its place. The status calls that follow opening a subfolder or the bundle are exactly where a dropped descriptor would show as a leak. So the failure loop gains STATX, FSTAT and FSTATAT, and its list of expected texts gains "Cannot inspect component contents: Input/output error", "Cannot verify component contents" and "Component changed or is a link". The EIO is probably the shim's default errno for these calls, which still needs a check. One edge case: a status call can land on the catalog's own file. Then the run ends with status 1 and "Uninstall helper: Cannot read signed software catalog", prints nothing to standard output, and leaves both bundles in place. The leak assertion must run before the status branch so that this case is covered too.

The new hook test plays five moves. A subfolder swapped for a link before its open, or exchanged with an outside folder, must yield "Component contents changed", and the outside data must stay intact. The bundle exchanged just before its last look, which I reach by letting two FSTATAT calls on `Verb.vst3` pass, must keep the bundle. That count depends on how many status calls hit that name, which I still need to confirm. Exchanging the bundle or a subfolder right before the unlink loses the outside empty folder, but must still produce an error rather than OK.

Every case expects status 0 and a hook line ending in " -> done", so a hook that never fires cannot pass silently. Each case also expects "OM_ITEM 0 ERROR …" followed by "OM_ITEM 1 OK", and the other bundle gone. Between cases the test wipes the outside folder from the host and renews the sandbox.